Computing field of view is too slow on large open maps, and recomputing it every turn for many actors adds up. For each cell in a scanned row, the row scan works out map coordinates, checks bounds, asks the map whether the cell is transparent, and records the cell through a per-call helper. The symmetric rule also scans one extra column on each side that only the permissive and restrictive rules need. I want the scan to do less work per cell. Each algorithm must still mark exactly the same set of cells, including near the map's edges and with wall lighting on or off.

In scanRow, every column of a row becomes a map coordinate x, y through the quadrant's xx and yx factors. The loop then calls p_map->contains and p_map->isTransparent, tests inRadius on the offsets from the origin, and calls mark(x, y). The column range is also widened by one on each side for every algorithm, although the comment only justifies this for the square cells of the permissive and restrictive rules. Under the symmetric rule, those extra columns are scanned for nothing. I'll make the widening zero for FOV_SYMMETRIC. That relies on seesCell never admitting those outer columns under the symmetric rule anyway, which I should confirm.

For the per-cell work, a row is a straight line of cells. Its columns step by 1 along x, or by the map width along y, so I can take the row's start index once from indexOf and add c times that stride. I can compute once which column numbers fall inside the map, and then the bounds test is a comparison on c. Transparency can come straight from the map's flag bytes with CellMap::TRANSPARENT, and the result is written directly into seen. For c below zero, the index wraps as an unsigned value, but the flags are only read when the cell is inside, so no out-of-range read happens. Two assumptions need checking. First, the quadrants' column factors must all be non-negative, because the stride is taken as upward. Second, inRadius must give the same answer for (c, d) as for the actual offsets from the origin, which holds if it depends only on the two magnitudes symmetrically.

Rather than invent a new accessor, I'll rely on the map's data and indexOf, which the pathfinding side also uses now. A test should compare the seen sets against the old behaviour for each algorithm, across all four quadrant orientations. It should cover origins on and next to every map edge, radius limits, and light_walls both on and off.